Once the Tivora Settings dialog has been opened, each page keeps its controls alive after the dialog closes. Later openings only re-read the stored values into those same old controls. The page controls should instead be built fresh, from the stored values, every time the dialog opens, and torn down when it closes, however it closes. The page objects themselves, and the memory of the last page shown, should stay.

Today CTabPanel::Create builds the page from its template only when created_ is false. After that it just calls InitPage. CAppSettingsDialog::DoModal marks open_ and uses a small scope guard that clears open_ on exit, so the pages' controls outlive the window they were shown in. I'll give CTabPanel a DestroyWindow that, if the page is created, hides it, calls DestroyControls and clears created_. Create will call DestroyWindow first and then always build and init. I'll widen the guard in DoModal so it destroys every page's window before clearing open_. Because the guard is a destructor, this runs whether the dialog ends by SAVE, CANCEL, Escape or an early exit, which is better than adding teardown calls on each exit path. The header comments need updating to match.

In the settings test, after the modal run I'll check that the My Info page's GetDlgItem(IDC_FULL_NAME) is null and that Controls() is empty, while Page() still returns the object. I'm also swapping the hard-coded pixel sizes in this test and the about test for DialogUnits::ToPixelsX/Y, and the update button's hard-coded position for DialogUnits::ToPixels. That way the expectations follow the unit conversion instead of fixed numbers.